When the command-line run cannot write its results to the chosen output, the rows of that run should still be saved. They should go into a separate file beside the output, which must not be replaced. Today the ordered writer drops its in-memory rows as soon as it writes them, so it can write them only once.

Right now OrderedOutput keeps a row in m_inMemory only when it has no journal offset, that is, when the offset is below zero. It removes that row as soon as writeRow has emitted it, in addRow and in writeReady, and finish clears the whole map. Rows that went to the journal can be read again through rowAt, but the memory-only rows are gone after one write. The session now needs a second pass for a run that did not finish or whose output failed: every row, in order, into another device. So the held rows must outlive their first write. I stop erasing them in all three places. The cost is that unjournaled rows stay in memory for the whole run. That is probably acceptable, because only a journal fault or a no-number line puts rows there.

For the second pass I give the class a const writeAllTo that builds a fresh OrderedOutput on the other device. It uses the same format, journal and phone, and copies m_offsets and m_inMemory into it. Then it calls finish on the copy. This reuses the same ordering and the same rule of leaving out missing rows. It also leaves the original's m_next and device untouched, so I don't need a second cursor inside the class. The header comment about memory-held rows and the new method go with this. The copy starts with a count of 0 and then takes m_offsets over whole, and I should check that this is right. The tests should pin down that writeAllTo, called after rows were already written, still holds the memory-only rows, that it writes every row in index order, and that gaps are skipped.